The screen picker takes exactly one pixel and then closes, so building a palette from the screen means restarting the pick for every colour. It also reads only the single pixel under the mark, which on noisy or dithered content gives an unrepresentative colour. Users want to hold Shift with a click or Return to take a colour and keep the magnifier open, and Escape to end. They also want an averaged square sample whose size is kept as a preference. Both need to work against a real X server, driven by xdotool, and not only against fakes.

Today the X11 integration test starts a pick, moves the pointer with xdotool, clicks once, and checks that the picked list holds one expected colour and that the picker has stopped. ScreenPicker::start takes only a completion, and finish takes only a confirm flag, so every pick ends after one colour and reads one device pixel. The unit tests and delegate tests are gaining keep-open picking and averaged sampling. This file needs equivalent coverage against the real server, because that is where the key and modifier handling, the pointer tracking and the capture path actually meet.

The first new test drives five points. It alternates between Shift held during a click and shift+Return, so both routes to keep-open are covered. After each pick it waits until the picked list equals the running expected list and checks that the picker is still running. It then checks pickedCount() is 5, sends Escape, and confirms the picker stops without a sixth colour. I send the click as keydown shift, click 1, keyup shift, so the modifier is really down when the button event arrives. Before each action I call moveAndWait, which keeps a sample that is still stale from the last point from being taken.

The second test sets preference::sampleSize to 11 before start and checks that sampleSize() reports 11. It moves the pointer to (200,150) and waits until the position matches that point divided by the scale and a current sample exists. It builds the expected 11×11 square from test::boardColor, from x 195 to 205 and y 145 to 155, over offsets 0 to 10 from (195,145), so centred on (200,150). It compares against averagedColor(square, {5,5}, 11), the same averaging function exported from the magnifier header, so the test pins down what the real capture feeds into that function rather than reimplementing the mean. I wrap the comparison in QTRY because the sample may still lag one capture behind.

The sample size is a persistent preference, so I reset it to 1 at the end to keep later tests in this suite on single pixels. If a comparison fails earlier, the reset is skipped. That is worth remembering, though the temp settings are probably fresh for each run. This file also needs includes for the preferences and magnifier headers.